The main window shows its controls, but the menus and buttons do nothing yet. Opening KISS files or a SatNOGS server log, writing the CSV or TLM report, taking a screenshot and switching the live TCP client on should all work from the window. The report and live-client messages need their own box titles, not only the program title. The live client should start when the window loads, using the configured host and port and keeping its daily logs beside the program. Until all of this works, the window is only a viewer of its own layout.

Today Form1 builds its layout and runs Form_Load, but no menu action or button leads to a command. showMessage always pops an information box titled kProgramTitle, or goes to the message handler if one is set. The window title comes from the kWindowTitle constant, which is declared in the form's own header. The commands for opening files, writing reports, capturing screenshots and running the live client already exist as their own pieces. Each of them needs views and callbacks from the window, and nothing connects them.

I do not want to stuff all that wiring into Form1. Instead I add a Form1Commands QObject, which the constructor creates as a child of the window and which the window can reach through commands(). Form1Commands connects the actions, implements the view interfaces by reading the window's widgets, and owns the live client. The live client can only start once the startup settings and program folder are known, so Form_Load starts it at its end by calling m_commands->startLiveClient with m_startup and the program folder. Until that happens, a click on Check5 just unticks the box again. The report messages carry their own titles, so I split showMessage into a new showMessageBox(title, text). The message handler still takes priority there, because tests route messages through it. The title constants leave the header, and the window title now comes from WindowTitle() in the report texts.

Tests should pin a few things. Each menu item reaches its command. Both open items are disabled while an open command is busy. showMessageBox sends its text to the handler when one is set, and otherwise uses the given title. Ticking Check5 before the client has started leaves it unchecked.